The command line and the window use the production line's database in different ways. The command line looks up the pool and writes its serial-number placement straight into the job, while the window goes through its own settings. Both front ends should use the line the same way, so that records and pool numbers behave the same whichever one starts the chips.

Today RunOperation asks Session::OpenLine for the pool's format. If there is one, RunOperation overwrites target.job's serial fields itself: serialStart "0", the address as hex, bigEndian and serialHost. Session separately builds one StoreRecordSink shared by all groups and a PoolNumberSource for each group. So the command line duplicates logic that the window does through its controls, and the two can drift apart.

I am moving all of that behind store::StationLine. OpenLine now takes only the settings. It validates through Line->Use and refuses with kExitRefused on error. UseLine just hands each programmer the line and fills its EditLineDb, EditStation and EditLinePool boxes. The programmer's own UseLine, called from CheckPreconditions when chips are touched, then sets the record sink, the numbers and the serial-number controls from the pool's placement. That is why RunOperation no longer needs poolFormat or the job edits. Downloads skip this, since they touch no chip.

A test should pin down that a pool run from the command line still programs numbers at the pool's address and byte order.